The module's global state and its listing lock are torn down by the C++ runtime's static destructors. A host may call shut-down after that, or load the module again. This leaves dangling state and an uninitialised read cache. Entry points should start the module on first use. Shut-down should be safe after static teardown and leave the state as it was at load.

Today ListingLock() returns a plain function-local static recursive_mutex, which the runtime destroys at exit. PluginState creates its Reads cache in a default member initialiser. FindFirstEntry, the save guard and the tests all reach the cache directly through State().Reads->Invalidate(). Once shut-down resets the state to a freshly constructed PluginState with its memory freed, I would rather the default not allocate. So Reads starts empty, and every caller goes through a PanelReads() accessor. The accessor takes ListingLock() and makes the cache lazily, which avoids racing threads each creating one.

The lock itself becomes a NoDestructor, so it outlives static destructors just as the state it guards does. Shut-down may run late, so it must not show UI; a failed save is swallowed. Started makes shut-down idempotent. Tests that used to rely on implicit state now call Startup() explicitly. A test should check the reads counters through PanelReads(), and check concurrent first use from several threads.